The reading-font check today only confirms that the face has a glyph for each Quranic mark. It does not confirm that real vowelled Arabic text with those marks and tatweel shapes in that face alone. If any character falls back to another font, the text run is split, and letters next to the split lose their joining. Readers see broken words. A check is needed that fails when that happens.

Right now readingFontsCoverQuranicMarks builds a list of needed code points and asserts that QRawFont::supportsCharacter is true for each one. That covers single characters. It does not cover shaping. Qt can still split a run when a combining sequence, a kashida or a mark cluster resolves to a different font, and a per-character cmap check never sees that. What I care about is that one font holds the whole string, because once a run is cut, the letters on either side stop joining.

So I will lay out a realistic sample in a QTextLayout with QFont(family) at a fixed pixel size. The sample has harakat, dagger alif, the small high marks, shadda sequences, tatweel and alif wasla. I make a single line, collect glyphRuns(), and require that the list is not empty and that every run's rawFont().familyName() equals family. Checking the runs is more direct than comparing glyph counts. The empty check keeps the loop from passing when there is nothing to loop over. I also need the QTextLayout include.